The comment on add_band_noise does not say what happens when the requested band's lower edge is below 0 Hz. Callers who pass a band centred near zero cannot tell from the description whether that is an error, mirrored, or cut off. Document the real behaviour: such a band starts at 0 Hz.

Today the comment above add_band_noise describes the band only as lying between lo and hi Hz. It covers the random-phase partials on the loop's grid, the per-partial amplitude bound `amp`, and the fade-in over the attack. It says nothing about a lo below zero. Callers that build a band as a centre frequency plus or minus a width can easily produce a negative lo for low centres. They need to know that the band is cut off at 0 Hz rather than mirrored to positive frequencies or treated as invalid.

I am only changing the comment. The signature and the rest of the description stay as they are. Before rewording it, I still need to read the body. I have to confirm that the range of grid partials it picks really begins at 0 when lo is negative, and that it does not wrap, fold or index out of range. If the body does not behave that way, the comment would be wrong. A test with lo below zero should check that the output matches the same call with lo set to 0.